Holding Space or Return on a control that moves the focus misbehaves. This happens on Add, which sends the focus to the name box, and on the OK of a message box, which closes onto the field it was about. The key's repeats then land on the new focus: they type blanks, confirm the line edit, or open a pick box. Under X11 a busy program may get repeats as a plain release and press with one timestamp and no repeat mark.

A held key should act once, on its press. A fresh press at the new focus should act there normally. Ctrl+Space released after Ctrl should press a button once and leave it up.

Today the key handling that makes Return press buttons seems to treat each repeat as a new key event for whatever widget has the focus. When the first press moves the focus, the repeats fall on a different widget. A QLineEdit types a space for each Space repeat and emits returnPressed for each Return repeat, and a QComboBox opens its popup on Space. The user held one key once, but the screen acts several times. When X11 does not mark the repeats, a check based only on isAutoRepeat cannot catch them. What does give them away is the pair pattern: a release and the next press carry the same timestamp.

So the rule I want to pin down is this. After a press has acted, every press that follows its release at the same time belongs to that one hold, whoever has the focus. A press only counts again after a real release, one whose next press comes later. I prefer keying on the keyboard's timestamps to tracking the widget that took the press. The focus really does move, sometimes to another window, and the message box is gone by the time the repeats arrive. Tying the state to a widget would lose it exactly when it matters.

The test runs over both keys, three ways the focus can move, and repeats both marked and unmarked, so twelve rows. The three ways are a button that sets the focus on the box, a message box whose finished handler focuses the line edit, and a message box that focuses a combo box. For the message box I open it, wait until its OK has the focus, and send the press there. I then reactivate the top window, as a window manager would, and wait for the focus to land. Six release-and-press pairs follow at 40 ms steps, then a final release. The checks are that the action ran exactly once, the box is still empty, returnPressed never fired and the pick list's view stays hidden.

The second half of the test proves I have not simply swallowed the key. A fresh press 500 ms later must type one blank or confirm once in the line edit. In the combo box, Space must open the popup and Return must not. If the popup opened, I skip the release, because it would go to the popup rather than the box. The clock is a static counter so that it keeps rising across rows. Otherwise one row's timestamps could collide with state left from the row before, and the filter might read them as the same hold.

The Ctrl case is a separate edge. Ctrl goes down, then Space with ControlModifier, then Ctrl comes up, and Space is released with no modifiers. If the filter matches release to press by modifiers, the bare release may look like a different key. That could click the button a second time or leave it drawn down. The test expects one click, isDown false, and a normal second Space giving a second click.

The filter logic itself needs to change alongside this. The tests here only need QComboBox, QSignalSpy and the existing helpers such as messageBoxFor and ReturnPressesButtons. Scenario tests on the Country Master and on the login's wrong-password box probably need the same timestamp-driven sends, so the rule is checked on real screens as well.